The edge scanner has a multi-pixel feed that walks a run of pixels forward or backward, smoothing them in registers. Nothing uses it any more: whole lines now go through the flagged-line path, and single pixels through the per-pixel call. It still costs upkeep, though. It has its own declaration, a doc comment that other comments point to, and a randomized test checking it against pixel-by-pixel feeding. The dead feed should be retired and the documentation should describe the paths that remain.

EdgeScannerPixels takes `count` pixels at stride `step` (+1 or -1). If the scanner is at x == 0 it feeds the first pixel through EdgeScannerPixel. After that it keeps the last three smoothed values in locals. For each pixel it computes the new smoothed value with the 25/32 blend and the second differences a and b. It flags a candidate on a zero crossing together with a first difference of at least kEdgeMinThreshold, and hands the candidate to EdgeScannerCandidate. At the end it writes x and the ring back. Its behaviour is meant to equal calling EdgeScannerPixel on each pixel in turn. EdgeScannerFlaggedLine covers whole lines, with smoothing and flags computed ahead for a group of lines, so this middle path probably has no callers left. I still need to search the project to confirm that before deleting it.

I am removing the function rather than keeping it around as a reference. A second copy of the smoothing and candidate logic can drift from EdgeScannerPixel without anyone noticing. The header comment on EdgeScannerFlaggedLine describes its contract as "the same as EdgeScannerPixels", so that wording has to change to "the same as EdgeScannerPixel on each of the line's pixels". The declaration and its own comment go too. EdgeScannerCandidate and its locals-held variant stay untouched.

The test WholeLineFeedMatchesPixelByPixel drives the removed feed, including a two-piece split that covers continuing a line partway, so it has to go. Any equivalence coverage that remains should compare EdgeScannerFlaggedLine against per-pixel feeding in both directions. I also need to check that nothing else, such as benchmarks or other tests, still calls the removed entry point.